The browser-pane type that `mainPane` and `sidePane` belong to still exposes its accessors under capitalised, COM-style names, `Document()` and `LocationURL()`. The rest of the Qt code, tests included, uses lowerCamelCase throughout. The mismatch makes call sites in the tests look foreign and is easy to trip over. Rename the accessors to `document()` and `locationUrl()`, and update every caller across the test suites. Behaviour must stay the same: each test still reads the same document and the same location, and the same assertions must still pass.

Right now the tests reach the pane's DOM through `state().mainPane.Document()` and its address through `mainPane.LocationURL()` or `sidePane.LocationURL()`. In this file that covers several spots. The `Program` helper collects `answer%1` fields into a script. There are score and timing checks on `body()->innerText()`. The story-list test normalises backslashes in the side pane's location. The ranking test polls with `GuiHost::waitFor` until the location ends with or contains a given path. Every one of these goes through the two capitalised accessors.

Nothing here is broken. The need is consistency. These names are the only ones in sight that are capitalised like automation properties; everything next to them is lowerCamelCase: `body()`, `innerText()`, `all()`, `first()`, `activeElement()`, `settle()`. I'll rename the accessors on the pane type to `document()` and `locationUrl()` and change each call site mechanically. `locationUrl` spells the acronym the Qt way, as in `QUrl` and `QWebEngineView::url()`, not as `locationURL`.

I could keep the old names as deprecated forwarding wrappers next to the new ones, to soften the change. The code doesn't call for that. These are internal types used by the application and its own tests, so a clean rename is simpler and leaves no second spelling behind. The catch is that every caller must move in the same step, or the build breaks. Besides this file, that includes the DOM-sync tests with their `named()` helper and `showFixture()`, the vocabulary tests that check `sidePane`, and the game tests that take a `dom::Document*` from `f.mainPane.document()`. The application code that defines and uses the pane will probably need the same treatment, and I still need to search for any remaining `Document()` or `LocationURL()` uses, including in comments.

One trap: `document` is a common word, so the search must be limited to the pane accessor. `dom::Document` the type name, and JavaScript strings like `document.querySelector(...)` passed to `js()` and `inView()`, must stay as they are. The side-pane location keeps returning whatever it returns now. That includes the backslash form the program uses for `\flash\` paths, which one test in another file expects through `endsWith(QStringLiteral("\\flash\\") + file)`, and which the `shown` lambda in the story-list test normalises. The rename must not change what the accessor returns. The lambda casts it with `QString(...)`, so a `QString` return stays compatible.

The return types stay as they are: a `dom::Document*` from `document()` and whatever `locationUrl()` already gives, which the callers use with `endsWith` and `contains`. So the call sites need only the name change, with no other adjustment. The rename is purely at the source level, so there is no runtime behaviour to reason about.

For tests, no new assertion is needed. The existing suites already cover the renamed accessors fully. They cover help-page startup, DOM sync between the model and the view, typed answers, and the hand-in pages with their `用时17秒` and score texts. They also cover side-pane navigation and the ranking round-trip through `tavrnall.asp` and `tavrnn.asp?name=`. If they all compile and pass unchanged apart from the new names, the rename kept the behaviour.